Two download settings are held as process-wide state today. Whether interrupted downloads resume is one of them. Whether worker threads can start is the other. Tests flip these globals and have to remember to restore them in teardown. Any test that forgets leaks the setting into later tests, and two tests running at once could see each other's setting. I want each patcher to carry its own settings for resuming downloads and for the number of download workers. Then a test, a tool, or the command line's --resume-downloads can choose them for one run without touching anything global.

At the moment the download pass tests read a global through ResumeDownloads(), switch it with SetResumeDownloadsForTesting(), and put it back in a TearDown override. The test for local trouble does something similar with ThreadPool::failThreadStartsForTesting. It sets that to true around DownloadZipFiles and clears it afterwards. If an expectation fails in a way that aborts the test between those two lines, the flag could stay set. The root problem is that these settings belong to the process and not to the run that uses them.

Because Patcher now takes an options object, I'll build one per test. The resume test sets resumeDownloads to true on its options, and the local-trouble test sets downloadWorkers to zero in place of forcing thread starts to fail. Each makes its own patcher through patcherWith() and binds a local Patcher reference to it, which shadows the fixture's default. The test bodies keep their wording apart from the local-trouble test no longer clearing the flag after DownloadZipFiles. With that done, the fixture no longer needs its resumeByDefault member or its TearDown override.

On the library side, Resumable and ClearEarlierFailure now take the patcher and read patcher.options().resumeDownloads, and RunJobs sizes its pool from downloadWorkers. I need to confirm two things there. First, that zero workers still leads to the local-fault path the test expects, where p2 is counted as a local fault and nothing counts as failed. Second, that patcherWith exists in EngineTest and returns an owning pointer. The resume test should still show that resumed bytes which fail their check are fetched again from zero. The CheckZipFiles test should loop over both settings using separate patchers and leave no state behind.